Streaming a large table of records without keeping the rows still builds a separate string for every cell of every row, and does so twice, once to measure and once to write. This allocation churn slows big listings. Rows should be measurable and writable from borrowed text, not owned strings.

Today the row-at-a-time table interface, measure and writeRow, takes a vector of std::string. So the table writer's Cells keeps one std::string per column. Each pass calls fixed, dms, to_string or utf8 and assigns the result into that cell. The first pass measures every record and the second writes it, so this happens twice per record. If measure and writeRow take a vector of std::string_view, the caller can lay all cells end to end in one reused buffer, keep the end offsets, and hand out views built from those offsets. Appending fixed-point numbers straight into that buffer means an appending variant of fixed. displayWidth also has to accept a string_view.

The views are only valid until the buffer is next cleared or grows. So they must be rebuilt after all the cells are filled, never cached across appends. The table keeps its stored rows as owned strings, so add and write convert each row to views before calling the new signatures. writeTitles builds views over the column titles. Probably other callers of writeRow or measure also need a look.

A test should pin down that tables streamed this way give output identical to before. That includes "-" cells, empty trailing cells, and multi-byte names, whose width counts code points.